The SMTP sender's secure mode is tested only through STARTTLS. Nothing checks the other common setup, a server on port 465 that speaks TLS from the first byte. We want a test showing that a secure send to port 465 works, the certificate is trusted, and the mail arrives over TLS. This would catch regressions for users of such servers.

The existing secure test runs the loopback SMTP server on whatever free port it picks, with STARTTLS. It then checks that the one received mail was marked `tls`. The sender probably treats port 465 specially by choosing implicit TLS from the port number, so the test server has to listen on 465 itself. An arbitrary port with `implicit_tls` set would not exercise that path. I'll add a `port` field to `SmtpServerOptions`, where 0 keeps today's "any free port" behaviour. `LoopbackSmtp` then passes `--port` to the helper only when the field is non-zero, so every existing test is unaffected.

Binding a port below 1024 needs root, so the test skips unless `geteuid()` is 0. `unistd.h` is needed for that call. The port may also already be in use, so the test also skips when `server.started()` is false rather than failing. The test trusts the test certificate and sends with `secure` set on settings for 465. It then pins down three things: the send succeeds, exactly one mail arrives, and that mail came over TLS.